The save-reading flow in the main window still shows English-only text. The dialog title "Save Reading As", the "already exists… replace it?" confirmation, and the "The reading was not saved to …" failure notice, including its default reason, are hard-coded strings. Translators never see them, so a translated build still shows English here. These messages should be translatable like the rest of the window's text.

Right now frmMain::chooseSavePath and frmMain::mnuSave_Click build their user-facing text from QStringLiteral pieces glued together with +. The replace confirmation is the path followed by a literal, and the failure notice joins five pieces. That hides the strings from lupdate, and even if each piece were wrapped, a translator would get fragments with a fixed word order. So I'm turning each message into one whole sentence passed through tr(), with %1 and %2 placeholders filled by arg(). That way a language can move the path or the reason wherever its grammar needs. The other files already do this with QCoreApplication::translate and QT_TR_NOOP, so this matches them.

For the failure notice I'm using the two-argument arg(*path, failure) instead of chained .arg calls. A chained call would rescan the text after the first substitution, so a path containing "%2" would get mangled. The multi-arg form fills both placeholders in a single pass. The default failure reason "the file could not be written" also goes through tr(), since it is dropped into the sentence. The other failure reasons assigned further down in mnuSave_Click probably need the same treatment; I still need to check them. A test should pin down that the English output is exactly what it was before, including the newline and the trailing period, and that a path containing a percent sign appears in the message unchanged.